The hardware routes source does not match what the project's formatter produces, so any later edit would mix real changes with layout noise. Several constructs are wrapped by hand: the print reply messages, the test-page field list and the cash-drawer route entry. The file should be brought into line with the formatter's layout, keeping every message text, field order and route exactly as it is. This should go in alongside the hardware route tests, which gain new concurrent-print coverage.

This file needs no change in behaviour. PrintReply already answers with ok and "Sent print job cleanly to" plus the printer name, using "System Default Printer" when the name is empty. On failure it refuses with Unprocessable and the spooler message, falling back to "No active printer queue" as the cause. TestPageFields builds the app name, title, machine id, timestamp, printer name and vendor website in that order. The cash-drawer route is a POST with the Create access need and forwards the body to OpenCashDrawer. The only problem is layout. The hand-wrapped brace lists and argument breaks differ from what the formatter emits at the project's column limit, so running the formatter would reflow them anyway.

I am letting the formatter decide every break rather than adjusting the lines myself. If I pick breaks by hand, the next formatting pass will probably undo them. Concretely, the success reply goes onto its own continuation line, the refusal initializer is re-indented, the six test-page fields become two aligned rows of three, and the cash-drawer entry collapses its lambda onto one line. The string literals must stay byte-for-byte identical, because tests compare the reply bodies.

The test file gets the same treatment: one-line helpers, re-wrapped raw strings, and an include order where tavora_manager.h sorts after print_text.h. It also gains an explicit get<std::string>() when collecting printer names. The new test for concurrent print jobs should pin down that each job arrives whole and exactly once, and that no print file is left in the updates folder afterwards.